Nothing in the tests checks the "Close Project" question, the prompt that offers to save before a project closes. Each way out needs a fixed answer: Escape or the title-bar close cancels, and the Yes, No and Cancel buttons each return their own answer. Otherwise a slip could discard work or close when the user meant to stay. Separately, Page Setup's printer settings should be released before the application object shuts down.

The dialog tests so far check `result()` and what the user picked after accepting. The close-project question is different: `Ask()` runs modally and returns an int. The test comment gives the mapping: Escape or the title bar cancels, and the buttons answer Yes (6) and No (7). Because `Ask()` blocks, the test has to queue its input before calling it. A zero-delay `QTimer::singleShot` on the dialog either sends Escape or clicks the `QPushButton` whose text matches, mnemonic included ("&Yes", "&No", "&Cancel"). A data-driven test with one row each for Escape and the three buttons keeps this compact. Escape is the row I care about most: it must map to Cancel, not No, because No means discard changes. I also want the title pinned to "Close Project". One risk: if a button label changes, nothing gets clicked and the test hangs instead of failing. I accept that for now.

`OnPageSetup` keeps a function-local static `QPrinter`, which is only destroyed at program exit, after QApplication. I'll move it into `CAuthorApp` as a lazily created `unique_ptr`. That keeps one setting for the whole run, and the comment intends it to go away before QApplication. The header needs a forward declaration of `QPrinter`.